The TChromium wrapper and the main form mix naming styles. Some wrapper methods, a key-event field, a form handler and a constant break the project's lowerCamel convention, and one handler is named after its event rather than its job. Everything should read consistently, with no change in behaviour.

TChromium exposes PrepareParent, BrowserId and CloseAll in PascalCase. TCefKeyEvent carries windows_key_code in snake case. The form keeps a kDefaultCaption constant and a Chromium1LoadEnd handler. That handler's real job is to remember the origin the main browser landed on while m_awaitingWebLoad is set. I am renaming these to prepareParent, browserId, closeAll, windowsKeyCode, defaultCaption and recordLandedOrigin. LoadURL, Reload, CreateBrowser and the On* callbacks keep their names for now. This is a pure rename, so no logic moves. The destructor still calls closeAll, and browserId still returns 0 without a host.

Every caller has to follow. That covers the header declarations, the prepareParent call in the form constructor, the window title set from defaultCaption, the OnClose and OnBeforeClose lambdas comparing against browserId(), the F5 check on windowsKeyCode, the OnLoadEnd lambda, the browserId() check inside recordLandedOrigin and the private declaration in the form header. Other code that uses TChromium or TCefKeyEvent probably needs a look too. The build is the real test: any missed caller will fail to compile. Beyond that, the existing behaviour should hold: F5 reloads, the main browser's close is delayed, and the landed origin is recorded once.